The call wire tests include a parameterized case that hangs up an answered call from each side. It adds run time and depends on matching the exchange's log wording ("answered", "disconnected") under fixed timeouts, so it is fragile. Other wire suites are being trimmed the same way. The call tests should keep the cases that earn their cost, still build and run cleanly, and leave the other call scenarios untouched.

Right now `CallEnd` is a `CallTest` with `WithParamInterface` over `EndCase`, which holds a name, a caller scenario and a phone scenario. It has two instances. In "CallerHangsUp", `uac_call.xml` calls `uas_answer.xml`. In "CalleeHangsUp", `uac_call_remote_bye.xml` calls `uas_answer_bye.xml`. Each run starts vela, registers 102, runs both sipp sides, and then waits up to 5000 ms each for "Call 101 -> sip:102@", "answered" and "disconnected" in vela's output. The sipp outcome already shows whether the dialog completed. The log assertions on top of that tie the test to exact message text and timing, and that is what makes it brittle. I am dropping the fixture, the `EndCase` struct, the test body and `INSTANTIATE_TEST_SUITE_P` together, so nothing is left dangling in this file.

I am keeping `NextNewInvite` and the `TwoContactsRingAndTheLoserIsCancelled` test that follows. That test still sets up an answered call through the same fixture helpers. Before I finish, I need to check whether `uac_call_remote_bye.xml` or `uas_answer_bye.xml` is used by any other test. If neither is, the scenario files are probably dead and can go, or at least should be noted. `uac_call.xml` and `uas_answer.xml` are probably still used elsewhere, so they stay. Afterwards the suite should compile without the removed type and the remaining call tests should pass unchanged. No new test is needed, because this only reduces coverage.